When the show runs somewhere without working sound, such as a server, a container, CI or an ssh session, the music player it starts does not end. mpg123 spins on a whole core, VLC plays silently in real time, and the desktop opener hands the file off and keeps it. Where no sound output works, the player should end at once. It should also always end when its file ends.

Today the players table is tried in order, and the first one found on PATH plays athousandyears.mp3. The order is mpg123 -q, ffplay, mpv, cvlc --play-and-exit, and then afplay and open on Apple or xdg-open elsewhere. None of them is told to use only real sound outputs, so without a device mpg123 probably falls back to a non-device output and busy-loops. cvlc plays on silently, and open or xdg-open pass the file to whatever desktop handler exists, which never ends on its own. I restrict mpg123 with "-o pulse,alsa,oss,coreaudio,sndio" and mpv with "--ao=" over the same list, so each fails fast when no output opens. ffplay and afplay stay as they are, since the comment now holds that those end by themselves when they have no output.

I drop cvlc and the desktop openers rather than try to tame them. That leaves the Apple branch with just afplay and removes the #else. The longest row is still ffplay's, with seven entries including nullptr, so I widen the inner dimension to 8 with room to spare. The existing test expecting "-q athousandyears.mp3" must take the new mpg123 arguments. A new test should run the real mpg123 against a generated tone and against a broken file, where sound doesn't work. It should check that the show exits 0 and that nothing is left running in its folder.